Several places in the app repeat the same steps to run a SQL statement: prepare it, bind the positional values, execute it, and turn any failure into a DbError. The row-set model has its own private copy of these steps, and other callers each hand-roll theirs. Some copies differ; one deletion ignores a failed prepare. I want one shared way to run a bound statement, so every caller reports errors the same way and fixes land in one place.

Today RowSetModel keeps an anonymous-namespace run() that builds a QSqlQuery on the given database, sets it forward-only from a flag, prepares the SQL, adds each value as a bind value in order, and executes, throwing DbError from lastError() if prepare or exec fails. Every call in this file passes true for the flag: the SQLite stepping path, the generic stepping path, and readPage, which appends either an "offset … rows fetch next … rows only" clause for SqlServer or a "limit … offset …" clause otherwise. Other files repeat the same sequence, and the notice deletion calls prepare without checking its result, so a bad statement there only surfaces at exec.

I am moving this into a shared runStatement(db, sql, values) in its own header, and pointing the model, the catalogue helper and deleteNotice at it. I am dropping the forwardOnly parameter because no caller here ever passes false. That only holds if the shared function sets forward-only itself. I still need to confirm that, because stepping through large results relies on it. The Statement struct that carries sql and values moves into the same header. The old name stays as an alias, so existing users keep compiling. Any other file that included the old statement header needs a look.

A test should check three things. A failing prepare and a failing exec both throw DbError. Bind values are applied in the order given. The returned query is forward-only. The readPage path still appends the paging clause correctly for SqlServer and other kinds. For deleteNotice, numRowsAffected after the shared call should still report the deleted row count.